The read-me's tour needs a current picture of the message viewer, but there is no easy way to get one from the actual widget. The viewer should be capturable on demand from the test run. Separately, the viewer's toolbar sizing value (currently 72) needs changing to 84.

The read-message test already builds the viewer, fills it and checks the attachment table rows, "data.xyz" and "README" included. At that point the viewer shows exactly the state a reader of the tour should see. So I take the screenshot there, not from a separate tool. I gate it on an environment variable, KV_SCREENSHOT_DIR. When it is unset or empty, the test behaves as before. When it is set, for example to docs/screenshots, I grab the viewer and save it as viewer.png in that folder. I wrap the save in EXPECT_TRUE so a bad directory shows up as a failure instead of silently writing nothing. The directory must already exist, because the save will not create it.

In TAusgabeForm, the toolbar sizing value passed after the button list changes from 72 to 84. I do not know what this number controls, so I need to check its meaning before trusting that the next screenshot picks up the new value.